A wrong mouth-shape name in the SphinxDriver settings is only caught once the run first needs it, seconds into a take, instead of at start-up. This applies to lipFlapping.targetPhoneme and to the values of sphinx.prestonBlairPhonemeMapping, for example a typo, the wrong case or a number. So does a mapping that is missing or is not an object. Start-up should refuse these settings. The message should name the offending entry, list the valid Preston Blair shapes ("AI", "E", "O", "U", "MBP", "FV", "L", "WQ", "etc") and show the bad value. The SphinxDriver unit test should pin all of this down.

Today the SphinxDriver constructor reads targetPhoneme as a string and copies prestonBlairPhonemeMapping into a member with no checks. Lip flapping and the phoneme breakdown look these names up in each frame's "phonemes" object while the run is going. A name outside the nine shapes that createBlankPhonemes fills in therefore goes unnoticed until the first lookup, when something is probably already being processed. The same goes for a mapping that is null, an array or a bare string: nothing fails until a phone is looked up in it.

I want one small helper that checks a json value against the list of mouth shapes and throws std::invalid_argument. The message should read "<what> must be a mouth shape (...), but is <value.dump()>". Dumping the value makes a string show up quoted and a number show up bare, which tells the user exactly what they wrote. I will move the shape list into a single constant so that createBlankPhonemes and the check cannot drift apart. The comparison must be exact and case-sensitive, so "ai" is refused, because the frame key is "AI" in upper case.

For the mapping, I read it with get<json::object_t>() and check each entry's value. That way a missing or wrongly typed mapping raises the same json::type_error as any other missing key, and I don't need a special-case message for it. An empty object would still pass, which matches today's behaviour. The keys, the phone names, are not checked, since the list of valid phones depends on the acoustic model. I also need to put the check for targetPhoneme right after it is read, so that its message wins over later checks.

In this test file the refused table gets new cases with their exact messages. Two cover targetPhoneme: "ZZ" and the wrong-case "ai". Two cover mapping values: "OW" mapped to "OO" and "B" mapped to the number 3. The last one checks that a number is shown without quotes. A separate loop covers json(), a one-element array and a plain string as the whole mapping, each expected to throw json::type_error. That loop streams mapping.dump() as the failure detail, so a failing iteration identifies itself.

The end-to-end LipSync test in another file grows in the same way and checks that the binary stops at start-up with these messages. There the mapping is erased outright, so its type_error message reports null and the JSON path. I should look over the other callers of prestonBlairPhonemeMapping, to be sure that keeping the whole json member is still what they expect.